The fuzz harness leaves its scratch directory under /tmp behind every time a fuzz process ends, so long fuzzing sessions fill /tmp with stale varod-fuzz-run directories. The directory should be gone once the process exits. Separately, the output check strips the quoted control-file record from the error report only when it is introduced as "record N". When the report quotes the end of the file as "last record N: ...", the raw bytes stay in the text that is checked for NaN and infinity. That gives false failures whenever the control file happens to contain those words.

Right now work_dir makes its directory with mkdtemp on a local template, changes into it and returns the path, but nothing ever removes it. The directory is a function-local static, so the natural cleanup point is process exit. I'll move the template into a global char array so it outlives the lambda. I'll register an atexit handler that first changes the current directory to "/" and then calls remove_all on the directory, both with error_code so a failure at exit cannot throw. Changing away first matters because the process works inside that directory. A static object with a destructor would also work, but atexit registered right after mkdtemp succeeds keeps cleanup tied to actual creation. The sibling file-based layer gets a matching destructor on its scratch struct that unlinks the control file and removes the folder.

In check_files, the report is the error text cut at "\nrecord ", because the last line quotes control-file bytes that may legitimately contain "NaN". The error can also end with "\nlast record ", which the current cut misses. I'll take the minimum of both find results. npos is the largest value, so if either marker is missing the other one wins, and if both are missing the whole text is kept, as before. That needs <algorithm>, and <cstdlib> for atexit.

A test should confirm that no varod-fuzz-run directory remains after a fuzz run. It should also check that a control file whose last record contains "NaN" no longer trips the check.